pointtool and the other tools take file names as decoded text, so a name whose bytes are not UTF-8 can end up naming a different file. The tools are moving to take arguments as the raw bytes they were given. The check command's benchmark still hands over a Qt string list and needs to pass arguments the same way the tools now do, so it keeps measuring the real path.

Today `checkCommand` builds a `QStringList` from "pointtool", "check", the scratch point file, "--map" and the map file. Each path comes back from `dir.write` and is passed through `.c_str()`, so it becomes a `QString` and gets decoded. "--json" is appended with `<<` when `json` is set. The same change switches the mission editor to opening `argv` bytes directly and `openFile` to taking a `std::string`, so the pointtool entry point the loop calls probably now takes a `std::vector<std::string>` as well. That entry point still needs a look to confirm.

I'll build the arguments as a `std::vector<std::string>`. The paths go in as returned by `dir.write`, with no `.c_str()` detour, and "--json" is added with `emplace_back`. The order and contents stay exactly the same, so the timed work is unchanged. Only the argument type differs; the loop and its output streams are left alone. The check on non-UTF-8 names belongs in the command tests rather than in this benchmark, which only has to keep compiling and running both the plain and the JSON variants.